The whiteboard monkey's random input looks little like a pupil's. It spends events on double clicks, Alt+F4 and loose presses and releases. It should mostly click and drag with every button, and only now and then hold a second button or drag out of the window and back. Its description should say so.

Today act() picks a window and, in front of a labelling screen, drags 35% of the time. Otherwise it draws from moves, presses, releases and double clicks, and keys include Alt+F4. Many events are stray presses that no teacher makes, so the screens a pupil reaches are probably visited less. I am reshaping the mix around whole clicks and drags. I am dropping DoubleClick from the Mouse enum and Alt+F4 from the keys, and keeping a held second button and out-and-back drags as occasional cases. Exits also get detected by end calls on the fake platform.

The header comment at the top of the monkey describes what it does, so it has to follow. It should name clicks and drags, the occasional held button or leaving drag, Ctrl+J, and windows closed by the window system. It should no longer mention double clicks or Alt+F4. The promise that a seed replays the same run, with timers ticking only on the monkey's word, stays true and stays in the text. A test should pin that replay: two runs with one seed give the same findings and event count.